The file list on the create page picks its files and their order on its own, with a QDir listing. The command line may list the same folder differently, so a person can see or select files that the command-line path would not use. The window should offer exactly the files the create layer accepts, in the same order. A folder that cannot be listed should show no files and should not fail.

Right now TFileListBox::SetDirectory lists the folder with QDir::entryList, asking for QDir::Files, sorted by name and ignoring case. Leaving out QDir::Hidden and QDir::System drops dot files, devices, sockets and broken links. That rule belongs to the widget alone. The create layer probably has its own rule for which files are eligible and how they are ordered, so the two can drift apart. The fix is to ask the create layer for the list, through ListFolderFiles from create/collect.h. I don't want to copy its filter into Qt terms, because a copied rule is exactly what drifts.

ListFolderFiles works on std::filesystem paths and byte strings. I encode the folder with QFile::encodeName and decode each returned name with QFile::decodeName, so names in the local 8-bit encoding survive the round trip. The create page does the same conversion for paths. If the call throws ECreateError, the list stays cleared and Current still records the folder. A test should check that the widget's items equal ListFolderFiles for a folder with hidden files, mixed case and non-ASCII names. It should also check that an unreadable folder gives an empty list.